The Gen3 firmware page freezes the whole configurer while it talks to the probe. Reading the installed version happens on the GUI thread, and so does a full install (connect, erase, download, verify, disconnect). A slow or hung probe locks the window until its time-out. Reads and installs should run without blocking the window, and only one install should ever run at a time. A bad image file should be refused with a message before anything changes. After an install, the page should not keep showing the old version as if it were still installed. The Gen2 page should behave the same way.

Today `KV3FirmwareWidget` owns a `Gen3Engine` parented to itself, and that engine's `progress` is wired to the page. `showInstalledFirmware(device)` calls `engine->readInstalled(device)` directly, on a link of its own with the default time-out, and sets the label. `updateFirmware` reads and checks the image and disables the button and polling. It then runs `engine->plan(device, image).run()` inline, and a `qScopeGuard` re-enables both on the way out. Afterwards it clears `mainWindow->deviceInfoCurrent`. Any throw unwinds to the `reportingErrors` wrapper on the button connection, which raises the "Error" box. All of this runs in the click handler and the poll, so the event loop is stalled for as long as the probe takes. The window probably kept itself painted only by pumping events during progress, which is a poor substitute for real responsiveness.

The window is getting a `ProbeWorker`. Polling hands it a read through the page's firmware reader and gets the result back in `readDone`. So the page no longer reads anything itself. `showInstalledFirmware` now takes the `InstalledFirmware` already read and only formats it, plus storing `device`. I also need `showFirmwareNotRead` for when the read after an install fails. It shows "Not read since the install" in italics under the version caption, so the old version never looks current.

The install moves into the base class's `startInstall`, which the Gen2 page uses too. I pass it the button, the device, a shared `ImageIdentity` built by `identifyImageBytes(path, image)`, and a factory returning a fresh `Gen3Engine`. I use a factory rather than handing over the member engine. A QObject parented to the widget belongs to the GUI thread, and the worker needs an engine it can own for the length of one install. With that, the member engine goes away, along with the forward declaration in the header. The three transfer steps (`eraseImage`, `downloadImage`, `verifyImage`) stay for callers that bring their own link. Each now builds a local `Gen3Engine` and connects its `progress` to the page's `progress`, so those callers still see the bar move.

Error handling changes shape. Reading and checking the file still happens on the page, before anything is touched. An `HException` from `readInstallImage` or `checkInstallImage` is caught and shown through `showFailure(messageOf(error))`. The function then returns, leaving the button and polling as they were. This replaces the `reportingErrors` wrapper, so the button connects straight to `updateFirmware`, and the `ErrorReporter` and `KorvaneConfigurer` includes give way to `HException` and `engines/ProbeEngines.h`. Failures of the install itself presumably arrive through the base class when the worker finishes. That path, and how it re-enables the button and marks the device info stale, needs a look in `startInstall` and `installEnded`.

Edge cases. A second click while an install runs must do nothing, so `updateFirmware` returns early when `installing()` is true. The button gets disabled, but a queued click could still land. If the file changes between choosing and installing, the bytes actually read are what is shown, checked, identified and installed. If the device changes mid-install, the install keeps the device it started with, because `device` is passed by value into `startInstall`.

Tests should pin down several things. A refused image shows a failure, leaves the button enabled and starts no install. A click while an install is running starts nothing new. `showInstalledFirmware` shows the text for the firmware it is given without touching the probe. `showFirmwareNotRead` replaces the version. The transfer steps still emit `progress` through the page. Ideally a slow fake engine from the factory should show that the event loop keeps running during an install.